When a check reports where in the built DLL image a bad byte sits, any offset past the end of the resource data is called "the relocation section", even the alignment padding that comes before it. The message should name that gap correctly so people are not misled.

Today layoutRegion walks the known pieces of the image (headers, directory, icon and group data). For anything left over, it makes one comparison against image.DataCursor. Below the cursor it is "padding in the resource data"; everything else is "the relocation section". But the relocation section starts at image.RelocOffset, and there can be padding between the end of the resource data and that offset. A byte in that gap is currently blamed on the relocations, which points whoever reads the message at the wrong part of the layout.

I keep the DataCursor check and add a second comparison against RelocOffset. Offsets at or past it are still the relocation section, and those between the cursor and it become "padding before the relocation section". The bounds are strict less-than, so RelocOffset itself counts as relocation. A test should place one offset inside that gap and one exactly at RelocOffset and check both names. Separately, in GroupImages I drop the reserve on images. Probably it is just not needed, since the vector simply grows as each image is decoded.